When a video or audio file is converted to an audio-only output, whether by re-encoding or by stream-copy passthrough, the resulting file loses its tags and cover art. Audio-only output also always goes through the format's default encoder, even for PCM targets where the source's sample format or bit depth should carry over. Users converting music or extracting audio expect title, artist, album art and similar metadata to survive, and lossless PCM output not to silently change precision. Audio-only conversions should keep tags and embedded artwork where the target container supports them, and should pick a PCM codec that fits the source.

Today both audio-only paths build their stream mapping inline as "-vn -map 0:a:0". That throws away every non-audio stream, attached cover pictures included. The re-encode path in audioOnlyArguments also appends metadataStrip, and the passthrough branch in passthroughMapping builds a fixed argument list. The passthrough branch also reaches metadataStrip, since passthroughMapping appends it for every branch. The encoder always comes from FFmpegArguments::audioEncoder(job.to), which knows nothing about the source, so a 24-bit input written to a PCM container probably comes out at the default depth.

I want one helper to own the audio-only mapping decision, so the passthrough and re-encode paths cannot drift apart. It gets a mapping(job, probe) function that decides, from the target container and the probe, whether to map the attached picture and how to handle global metadata. It also gets pcmEncoder(job.to, probe), which returns a codec only when the target is PCM and the source gives enough detail to choose one. Otherwise the caller falls back to audioEncoder. The passthrough drop-video branch returns early with the mapping plus "-c:a copy". That lets the video branch lose its repeated !dropsVideo checks: it always appends hevcTag and metadataStrip. audioOnlyArguments no longer calls metadataStrip. If a strip-metadata option has to apply to audio outputs, the helper must honor it, and I need to confirm that it does.

Edge cases: a missing probe, sources with no cover art, targets that cannot hold an attached picture (the mapping has to stay optional so ffmpeg does not fail), and the normalize filter still running before the codec choice. Tests should check that an MP3 or FLAC target keeps cover mapping and metadata, that WAV from 24-bit input picks the matching PCM codec, that a missing probe falls back to the default encoder, and that video passthrough arguments stay the same.